The project's free functions and members are named in PascalCase, for example ParseProgramOptions, RunOnDataFolder, MsgBox and SplashWindow::Start. Qt's own API, and the rest of our code such as onSplashTimer, loadValues and m_services, use camelCase. Because both styles are mixed, readers cannot tell at a glance what is ours and what is Qt's. Our own function and member names should follow the camelCase convention so the codebase reads as one style. Behaviour, exit statuses and user-facing text must not change.

The windowed entry point reads the command line with ParseProgramOptions and ArgumentsOf. It answers help or usage errors through AnswerWithoutRunning and hands off to RunHeadlessProgram when headless is set. Otherwise it builds a QApplication, installs the widget message boxes and runs runWithWindows through RunOnDataFolder, with a refusal lambda that calls PrintLine and MsgBox. The only cause here is naming: these helpers are capitalised, while Qt calls and our own slots like onSplashTimer are not. I'll rename to a leading lowercase letter and keep everything else the same, including argument order, the u"tradevane"_qs program name and the refusal text path. Putting these functions in a sub-namespace or keeping aliases would leave two spellings alive, so I'll do a straight rename.

The rename has to land everywhere at once, or the build breaks. That covers the definitions of argumentsOf, printLine, answerWithoutRunning and runOnDataFolder; runHeadlessProgram and its monitor helper; the separate headless main; and SplashWindow's start, label1 and timerSplash. The Qt object names "Label1" and "TimerSplash" are strings that UI automation may look up, so those stay unchanged. Declarations in headers and any test code calling the old names still need checking. No behaviour should change, so the existing tests should pass as they are once their call sites are updated. Those tests cover usage errors, the help exit, the data-folder and lock refusals, and splash start returning false.